The WAV fuzz check only exercises reading a sound from a file on disk. Converted sounds are now loaded from bytes held in memory, and nothing checks that path. The check should confirm that the same bytes give the same result, samples and window from memory as from the file, so the two paths cannot drift apart unnoticed.

Today the fuzz check writes the input to a path and calls setSizeFromWav. It compares the result code with the expected one. On success it verifies the reads and the window, and on failure it makes sure setSiii stays harmless. CWavPara is gaining setSizeFromImage, which opens a byte vector through fmemopen and shares readOpened with the file path. It also measures the size by seeking to the end instead of using fstat, because fstat says nothing useful about a memory stream. That seek is exactly what the fuzzer should pin down. A truncated or streaming header has to clamp m_totalSamples the same way in both paths.

I build a second CWavPara with the same windowMax and cacheLen and feed it a copy of the fuzz bytes under a dummy name. I require the result code to equal the file result. When the result is OK, I rerun checkRead and checkWindow on it at m_totalSamples / 2, prefixing any failure with "from memory" to tell the two paths apart. Empty input is a corner case. setSizeFromImage returns resultReadError for an empty image, so the assertion only holds if the file path also reports a read error for an empty file. That is probably true, but it needs a look.